When the find dialog is opened on top of the grid, it can sit right over the row the search starts from, so the user cannot see that row. The dialog should move out of the way as soon as it appears, not only after a search finds something.

FindDialog already has keepRowInSight, which moves the dialog vertically (by pos plus an offset computed from the frame's top) so it does not cover the current row. Judging by the existing test, it runs after a search finds a row. Nothing runs it when the dialog is shown, though. If the user placed the dialog over the starting row, or the window manager did, that row stays hidden until the first search succeeds. The simplest fix is to override showEvent as a protected method, call QDialog::showEvent first so the frame geometry is settled, and then call keepRowInSight. That covers every way of opening the dialog, including the shared instance that is reused after a hide. Hooking the call into shared() or into each caller would miss some of those paths.

The header needs the protected override. The test hides the dialog and centres it over row 3. It asserts that the frame really overlaps that row, then shows the dialog again and expects the overlap to be gone right away, with no search in between.